The dragger handle's grip is striped dark and light on every other diagonal, so at its tiny size it reads as a dark, busy smudge rather than a grip. It should be mostly light, keep its dark edge and be crossed by a single dark line, while still showing on light and dark pictures.

Today make_handle_bitmap fills the lower right triangle of the handle frame, where the diagonal index is at least kHandleSize - 1. It paints dark on the edge pixels, meaning the first diagonal and the last row and column, and on every diagonal where diagonal % 2 == 1. Everything else in the triangle is light, and the upper left triangle stays clear. Inside the edge, those alternating stripes make the dark colour about as common as the light one. In a frame the comment gives as 8 x 8, that leaves the grip hard to read. I could drop the stripes altogether, but a plain light patch with a dark rim looks less like a grip. Thinning them keeps that look.

Switching the test to diagonal % 3 == 1 keeps the edge rule and the colours as they are. Inside the edge, it leaves probably one diagonal dark, which crosses a light field. Any other diagonal that meets the condition probably lands on the last row or column, which is dark anyway. I also rewrite the comment above the function to describe the new look. A test should check the handle's pixels. The upper left triangle should stay transparent and every edge pixel should be dark. Inside the edge, only the diagonals where diagonal % 3 == 1 should be dark, and the rest should be light.